The audio resource tests still build their files in a per-test temporary folder helper. Other tests already use the shared support test folder, so two ways of making scratch files exist side by side. The audio tests should write their tones, their non-sound file and their "missing" paths into the shared test folder, as the sprite file tests do, so that there is one way to get scratch files. A failure to write a tone should show up as an ordinary test failure, not as a thrown exception.

Today each audio test makes a TempFolder, passes it to writeTone, and calls folder.path(name) and folder.write(name, text) to build file names. writeTone creates a mono 22050 Hz sine tone of the given length with sf::SoundBuffer and saves it as WAV to folder.path(name). If loading or saving fails, it throws std::runtime_error. The sound test also builds "missing.wav" paths with folder.path and compares the load problem text against them.

The sprite file tests are moving to support/TestFolder.h, which gives testFolder() for one shared scratch folder and a new writeTestFile(name, text) that writes the text in binary mode and records a failed write with EXPECT_TRUE. I want the audio tests on the same helpers so that TempFolder has one fewer user. Whether any other test still includes TempFolder.h needs a look before I decide what to do with it.

writeTone loses its folder parameter and builds the path as testFolder() + "/" + name. A failed write now calls ADD_FAILURE and still returns the path, so the test carries on and fails on the load checks that follow, rather than throwing out of the test body. I choose ADD_FAILURE over ASSERT because writeTone returns a string, and ASSERT cannot be used in a function that returns a value. The text file that is not a sound becomes writeTestFile("text.wav", ...). The missing paths become testFolder() + "/missing.wav", and the expected message turns into testFolder() + "/missing.wav: no such file". That is the same string folder.path would have produced, provided that helper joined with a slash. I should check this so that the messages line up.

There is one edge case. The folder is now shared across tests in the process, not made fresh for each test. The file names need to stay distinct: long.wav, short.wav, text.wav and tune.wav don't clash with the sprite files, which all end in -spr.txt. missing.wav must also never be created by any test, and none of these do. If mkdtemp fails, testFolder() returns "", so the paths would become "/long.wav" and so on. In that case the write fails and the failure is reported.

The tests should still pin down the same behaviour. loadSound returns 0 for the real tone and -1 for both the missing and the undecodable file, and each -1 comes with its exact problem text. loadMusic refuses an empty label with the message "music needs a label" and refuses a missing file. In both tables the counts stay unchanged after each refused load.